The three spatial trees (KD, ball and VP) each keep their own copy of the points, the node ranges and their accessors. Each also has its own copy of the state serialization framing. The duplicated code should live in one place, so that the trees cannot drift apart and a new tree needs less boilerplate.

Today VPTree, BallTree and KDTree each declare `points_` and `ranges_` as private members and expose `points()` and `range(NodeId)` for the query skeleton. All three already derive from the CRTP base `Searchable<Tree>`, so that base is the natural home. I'll move the accessors into its public section and put the two members under protected, so each tree's builder and its `state`/`from_state` can still write them. Bodies such as VPTree's vantage helpers and BallTree's `centroids_.data() + node * points_.dim` keep compiling unchanged, because they name the members unqualified from a non-template class.

The serialization repeats the same sequence in every tree. Writing is the magic word, `write_points`, then the tree's extras. Reading is the magic check, `read_points`, the extras, then `finish`. I'll factor this into template helpers that take a callback. The read callback gets the node count and dim.

The byte layout and the "not a X" messages must stay identical. Round-trip tests for each tree, plus a wrong-magic rejection, should pin that down.